When files are opened while the app is already running, the main window is not brought to the front. On first start, the window is presented only after the resume-uploads question has been asked over it, so it can end up above that question. The window should come forward first, every time.

Today ensureMainWindow returns an existing window untouched. When it has to create the window, it calls show(), starts loadHome, and then offers unfinished uploads for resumption. on_activate presents the window afterwards, but on_open never presents it. So a second launch with files leaves the window wherever it was. On first activation, present() runs after the question is already up, which can raise the main window above its own dialog. Adding a present() call to on_open alone would not fix that ordering. So I'm folding presenting into the function itself: present an existing window, or present a new one in place of show() before loadHome and the question. I'm also renaming the function to presentMainWindowFirst so the order is explicit.

The header comment needs updating to match the new behaviour. The MessageQuestion dialog should also use present() rather than show() so the question itself is raised. Tests should check two things. Opening files in a running instance raises the window. On first start with unfinished uploads, the resume question stays above the main window.